The sentence telling where the hero's Doom leans is picked by bands of Doom that are hard-coded in this file's Alignment text. The banding should live in one shared place, so every screen that describes alignment agrees on the same thresholds and wording.

Today Alignment(d) walks its own chain of comparisons. Below -10 it gives the "преклоняетесь" sentence. Below -5 it gives "расположены". At -1 or below it gives "склоняетесь". At exactly 0 it gives the crossroads line. Above 10 it gives "владеют", and above 1 it gives "склонились". Anything else gets an empty string, which leaves silent gaps for -1 < d < 0 and 0 < d <= 1. Another screen probably needs the same judgement, and a second copy of these bounds could drift. So I am moving the banding into a shared function that takes the six sentences in order, from Good to Evil. This file then only supplies its wording. Passing the texts in, instead of fixing them inside the helper, lets each caller keep its own phrasing.

The order of the checks matters. The "> 10" test must come before "> 1", and the "==0" test must stay exact. The two gaps must still return "". Band index 4 is the "склонились" sentence and 5 is "владеют", so the array order has to match. A test should pin the boundary values -10, -5, -1, 0, 1 and 10, plus values just past each of them. It should also pin a value inside each gap, which must give an empty string.